Sanitizer builds of the check command currently free every loaded configuration at exit, because the leak checker would otherwise report the blocks left to the system. That costs a quarter of a shipped profile's loading time. AddressSanitizer builds should skip that work like other builds, with no leak reports.

Today runCheckCommand owns the loaded CheckSetups through a unique_ptr whose ReleaseSetups deleter skips the delete when leave is set. main sets leaveConfigurationsAtExit only when __SANITIZE_ADDRESS__ is undefined, since an unreachable block at exit is what LeakSanitizer reports. So sanitizer builds pay for freeing thousands of small blocks, and they also run a different path than shipped builds. The fix is to keep the left pointer reachable rather than to free it. The deleter stores it in a namespace-scope CheckSetups* instead of dropping it. I make that pointer volatile because nothing reads it, so without volatile the compiler could drop the store, and the leak checker would report the blocks again.

With that in place, main can set the flag unconditionally and drop the #if. The CheckEnvironment comment should say that the configurations stay reachable. Setting the pointer more than once, in an embedding process, matters little, because the flag stays off there. A test should run the command with leaving on under AddressSanitizer and expect no leak report, and check that the delete path still frees when the flag is off.